The HTML report reader only counts how many elements of each name a figure holds. Tests can't check what a figure actually draws: attributes, order, and paths or circles. The reader also rejects reports that use path, circle or footer elements. Those tags should be accepted, and each figure's elements should be exposed with their attributes.

Today ReadHtmlReport parses each tag's attributes into a local map. When a figure is open (currentFigure is non-empty), it only bumps figureElements[currentFigure][name], so the attributes are dropped. The kAllowed set also lacks "path", "circle" and "footer". Any report drawing those probably fails validation, though how kAllowed is enforced still needs a look. I'll add those three names and keep figureElements as it is, since existing callers depend on the counts.

ReadReport gets a new figureShapes field: per figure id, a vector of attribute maps in document order. Instead of inventing a struct, I reuse the parsed attribute map and store the element name under the empty key "". No real attribute can be empty, so the key can't collide. Elements outside any figure aren't recorded. The attributes map keeps feeding the later id lookup unchanged. Tests should pin that shapes come out in order, that "" holds the tag name, that attribute values survive, and that the new tags are accepted.